Parts of the code do not match the project's formatter settings: some short statements are split over several lines, and some long lines run past the column limit. Running the formatter produces a diff. Reformat the code so the formatter leaves it unchanged and formatting checks and reviews stay clean.

In ApplyLayout, the missing-field check puts its `Fail` call on a second line under the `if`, although the whole statement fits on one line. In ApplyDefaultLayout, the loop that creates a column for every field and binds it by `FieldName` is a single line that is too long. The formatter wants these the other way round: a short guarded statement joined onto the `if`, and the long loop body wrapped onto its own line. Other files have the same drift, such as case labels sharing a line with their `return`, trailing comments out of alignment, and overlong initializers. So the cause is probably that the formatter was not applied consistently, not anything in this logic.

I will only reflow whitespace and line breaks and leave every token alone. Hand edits in other styles would just be undone on the next format run. No behaviour changes, so no new test is needed. Running the formatter again afterwards should produce no diff, and the existing tests should still build and pass.